Right now a record that cannot go into the station database is either stored or simply lost. It should never quietly disappear. It should be put aside and taken in later, and the caller should be told which of these happened. The helper commands in this test program also need to report that outcome. `writeMany` must also stop waiting on the outbox when no server is configured.

Today `writeAndReport` goes through `writeOne` and reports only a bool ok, the store's problem, and the id. That hides the difference between a record that was spooled for later and one that was lost. The store now has `keep`, which returns a `Kept` value of Stored, Spooled or NotKept, and `keepRecord` in another file already branches on it. So this helper begins a run itself, finishes it as Pass, calls `keep`, and reports "kept" by name from a table indexed by the enum value. That table depends on the enum order being stored, spooled, lost, so it needs a check against the declaration. "ok" stays true only for Stored, which means callers that read "ok" keep their meaning. The id now comes from the record itself.

In `writeMany`, every record now goes into the outbox, even when no server is named. Without a server nothing drains it, so the loop of up to 600 tries at 50 ms would always run the full length. I test `store.settings().hasServer()` before waiting. The "waiting" count is still reported either way. A test should check that a stationless folder returns at once with a nonzero waiting count.